The web build and the script replay can only get coil details as printed "detail NAME: VALUE" lines. The desktop details window shows structured rows: figure, value, note and an outside-range flag. Other front ends should be able to show and check exactly what that window shows, including a refused frequency and the case of a panel with no answer.

Today the only way to ask for details on a panel is DetailsReply, which flattens everything into text: DetailLines for a good answer, or "details refused: REASON". Callers like WendovaDetails and the script session can't recover the row structure from that text. I want a function that returns what the details window shows. It gets the request with DetailsRequestOn and works out the details. If a frequency is typed, it reads it with a point and hertz and moves the details to it. Then it builds DetailsTable with the request's decimal mark. Parsing DetailsReply's output back into rows would be fragile, so I'm reusing the same steps instead.

There are three outcomes. A panel with no answer gives an empty result with no refusal. A refused frequency gives its FrequencyRefusal and no rows. Otherwise the result has the rows. The header needs to declare the result type and include detailstable.h. A test should pin down all three cases: the middle panel of an answered window, "abc" refused as NotANumber, and "7e6" giving DetailsRowCount rows, with the last row naming 7 MHz.